The PNG decoder refuses every Adam7-interlaced file with "png: Adam7 interlace unsupported", so a common class of ordinary PNGs cannot be read at all. Under the wide decode option, where other formats already accept more variants, interlaced PNGs should decode to the same 8-bit pixels as the equivalent non-interlaced file, at every colour type and bit depth. The default strict decode should still reject them. An interlace method other than 0 or 1 should be reported as invalid, and the caller's pixel limit should be enforced for PNG as it is for other formats.

Today readHeader fails whenever IHDR byte 12 is non-zero, and Header does not store the interlace method. decodePng works out expected as height × (rowBytes + 1). It checks that the IDAT total could reach that size given kDeflateMaxExpansion, and otherwise drains the stream into a DiscardSink so the stream's own failure is reported. It then reserves the pixels and lets RowSink unfilter, convert and append one full row at a time. All of that assumes the filtered stream is a single image of full-width rows.

The wide option needs to reach the chunk walk, so readChunks and readHeader both take a flag. Without it, the existing "unsupported" error stays. With it, method 1 is accepted, and any value above 1 fails as "png: unknown interlace method". decodePng also needs an overload that takes DecodeOptions. The plain overload delegates with default options, and the pixel limit is checked right after the layout is known.

For decoding I'll write a separate InterlacedSink rather than teaching RowSink about passes. Adam7 is seven reduced images, each filtered on its own. A fixed table of origins and steps gives every pass's width and height, and a pass layout copied from the full one gives its rowBytes. Rows are still unfiltered against the previous row of the same pass, or against zeros on a pass's first row. A two-row ring sized to the full rowBytes is enough, because no pass is wider than the image. convertRow already works from a Layout, so I can pass it the pass layout and then copy each converted pixel to its place in the full image.

Unlike the plain path, the image has to be allocated whole up front with newImage. The first pass already writes across the whole image, so growing row by row buys nothing. I could buffer the whole inflated stream and de-interlace at the end, but that keeps every filtered byte in memory for no benefit. The size check that runs before allocation and the colour-space choice move into small shared helpers, so both paths use the same rule. expected becomes the sum, over passes, of rows × (pass rowBytes + 1), and both the multiply and the add fail on overflow.

Edge cases need care. Small images have empty passes: a 1×1 image only has pixels in the first pass. Each pass's width and height are counted separately, and if either is zero both are set to zero. Those passes add nothing to expected and startPass skips them, including when the first pass itself is empty. Sub-byte depths need rowBytes worked out from the pass width, not the full width. A filter byte above 4 is recorded, and the row is still consumed so the byte count stays right. A palette index out of range is recorded the same way. Both are reported by finish(), and a short stream fails as truncated.

Tests should check that an interlaced encoding of a picture decodes, under wide, to the same pixels as its non-interlaced form. This should cover gray, RGB, palette and alpha types, depths 1, 2, 4, 8 and 16, and sizes like 1×1, 2×1, 3×9 and widths near 8. The same file decoded without wide must fail with the unsupported message. Method 2 under wide must fail as invalid. A cut-off interlaced stream, a bad filter byte in a later pass and an image over maxPixels should each fail for its own reason. decodeImage probably also needs a look to make sure it passes its options through to PNG.